The treemap shows only coloured cushions. You cannot tell which rectangle is which file, namespace or class without hovering or searching. We want the names of the larger rectangles drawn over the tree, in the desktop view and optionally in headless renders. The label size should be configurable. The names must stay readable on both dark and light rectangles, must not overlap, and must be left off small rectangles.

Today CViewRenderer::Draw does one of two things once a treemap exists. It either renders the tree and snapshots it, or it restores the snapshot, and then it draws the overlay. Nothing ever writes names. I'll give the renderer a CLabelPainter member, constructed with the log. After the overlay, Draw calls it when the view's looks have Labels on, and clears it when they are off or when there is no treemap. That way its record of where the last paint put labels never goes stale.

Labels are drawn every paint, after the snapshot restore. So they stay out of the cached tree image, and ReadSnapshot keeps returning the bare tree. I'll expose the painter read-only through GetLabelPainter so tests can check the boxes. The reference-image tests and the headless render must turn labels off explicitly, because the default setting is on. A test should pin down several things. Every changed pixel falls in some label's box. Boxes stay inside their rectangles and never overlap, and small rectangles get none. Text is light on the dark file and dark on the light namespace.